When starting a capture fails, Quillon shows terse boxes such as "ソケットが作成できませんでした。" that give no reason. The usual cause is that the program lacks CAP_NET_RAW, and the user gets no hint about that or about how to fix it. A failed start also asks the program to end, yet a later step can still open a capture, and pressing Start again while the program is ending can begin one. I want each failing step to report itself, the first one with the actual reason, and no capture to begin once the program is ending.

Today StartCapture calls SelectAdapter and then runs StartLayer, CreateSocket, Bind(CaptureAddress) and SwitchToReceiveAll in turn. Each failure shows a bare message through ShowMessage and calls RequestTerminate. That call only asks the application to end once control returns to the event loop, and the caller goes on. Only a failed SwitchToReceiveAll calls EndFileCapture and returns. So if an earlier step fails but SwitchToReceiveAll succeeds, the code falls through into capturing while the program is shutting down. Button1Click has no guard either, so a second press of Start after a terminate request runs the whole sequence again.

I keep the structure where every step is tried even after an earlier one fails, so each failure still shows its own message before the program ends. I add a TerminateRequested() check after the steps that ends the file capture and returns, and the same early return at the top of Button1Click. Returning at the first failure would also stop the capture, but it would hide the later messages. The new test expects "アダプターが見つかりません。" first and "プロミスキャストモードに移行出来ませんでした。" last, so those later messages have to stay.

For the reason text, MessageRequest gains an Informative field, and there is an overload of ShowMessage that takes a whole request. A small lambda sets the informative hint from Session.LastLayerError() on the first layer failure only; later boxes carry no hint, so the same reason is not repeated. The helper CaptureFailureHint looks for "not permitted" or "ermission denied" in the layer error. The second string is written without its first letter so it matches both capitalisations. When either is found, the helper wraps the layer's text in an explanation that CAP_NET_RAW is needed, that scripts/run grants it, or that an administrator can grant it. Any other error is passed through unchanged. Bind now also receives CaptureInterface; I still need to check that the session side accepts the extra argument. RequestTerminate moves out of the dialogs header into a termination header, and TerminateRequested probably lives there too.

The tests should pin down four things. With no adapter chosen, the messages come in the expected order, no capture or worker starts, the program exits exactly once, and the stop question is never asked. A later Start click shows nothing and captures nothing. A terminate request during a real capture stops it without asking. Tests that need a raw socket should skip when the right is missing rather than fail.